CRWLock has no way to wait for write access for only a limited time. A thread that asks for the writer's hold blocks for as long as any reader or writer keeps the lock. Callers that would rather give up and do something else need a bounded writer wait. It should report whether the hold was taken, and if it was not, the lock must be left exactly as it was.

Right now lockWrite waits on m_changed until both m_writer and m_readers are zero. The header says plainly that none of the locks has a time-out. I want a writer acquire that takes a millisecond limit and returns a bool. I'll build it on condition_variable::wait_for with the same predicate, so spurious wakeups and the final state check are handled in one place. If the lock is free, the predicate is true at once and I return without waiting. That means a zero limit on a free lock still succeeds. The m_waiting bookkeeping has to stay balanced on every path, including the time-out path, so that a waiter that gives up doesn't leave the count raised. I'll keep this in a small waitFor helper next to the existing wait code, and I'll update the header comment and the m_waiting comment.

The test should pin down three things. First, a timed-out attempt under a reader returns false and leaves readers at 1, no writer, and waiting at 0. Second, a waiter with a long limit, counted in waiting(), enters when the last reader unlocks. Third, a zero limit on a free lock is taken at once. I need chrono in the test too.